Two things go wrong with run windows in the main window today. When the program starts with several journals left by a crash, the recovered runs do not get the staggered places that new graph windows get, and the last one opened is not reliably the one in front and active. When a charger's status flaps (for example, a damaged cable), every flip starts a run and opens a window, even if no sample was ever taken. That leaves a pile of empty windows. A run that ends before its first sample should leave no window, journal or saved file behind.

Today, when a channel's status drops to zero, RunTracker ends the run, switches Recording off and marks the caption as ended. The window stays open in every case. StartRun does the same for the old window when the mode changes straight from one to the other, and then creates a fresh window. Nothing records whether the tick ever appended a sample into that window. A status that flips on every frame, faster than the recording tick, therefore opens one window per flip, and each of them is empty.

My plan is to track per channel whether GrapMainTimerTimer has appended a sample since StartRun. I reset that flag when a run starts and set it when AppendSample succeeds. A run that ends while it was still recording and never got a sample has its window released through the existing release queue, instead of staying on screen. The release queue refuses once it is full; the tracker's unit test shows the 33rd window being refused. Flapping can outrun it, so refused windows need to wait in a list. ReleaseQueueTick should retry them as slots free up, and ForgetGraph must drop them from that list if they are destroyed some other way. I only release when the channel was recording. This leaves a recovered window, or one the channel never recorded into, alone. One existing tracker test ends a run right after its first frame and relies on the window staying. It now needs a tick before the end so that the run has a sample.

The second problem is recovered windows. They are created at start-up, before the main window is shown, when the MDI area has no real size. Placing them one at a time as they are built would work from a wrong area. The better approach is to place them all in creation order once the window is shown, using the same PlaceNewWindow rule a new window gets, with each placed rectangle added to the open list. The last one must also get the active state and the focus explicitly. Otherwise the main window's first activation hands focus to the first window in the focus chain and activates it.

In this test file, the journal-writing code in the crash-recovery test becomes a WriteJournal helper. It takes a title, a sample count and an optional number of torn bytes, so several journals can be written briefly. The existing test keeps its five samples with three bytes torn.

The placement test writes four journals, shows the window and waits for it to become active. It checks that the viewport can hold kGraphWindowSize. Each sub-window's geometry, in creation order, must equal PlaceNewWindow for that viewport given the earlier ones, and no two may share a top-left corner. The last one created must be the current sub-window and the top of the stacking order.

The flapping test reports 40 alternating flips on both channels. It waits until only one graph window is left and checks that the tracker records into it. When that channel goes idle, the count must reach zero, and both the journal folder and the runs folder must stay empty. Afterwards, a normal run of charge, one tick and idle must still keep one window and one file in Data/Runs, with no journal left.